The motion commands (write, read, dump), like exec and run, each parse their own argument words by hand, and each does it a little differently. We want them on the shared command line so that errors, help and usage are consistent. The header's comment should also document the model 2 form of write.

Today the header declares RunWrite, RunRead and RunDump. Each takes the settings path, the GlobalOptions and a raw vector of argument words. The source file parses those words itself: ParseWords covers read and dump, and ParseWriteWords covers write, using NumberWord for the --model and --word ranges. Each parser prints its own "kzmotion-cli …: unexpected …" messages. exec and run are moving to a shared CommandLine, where a command registers its words and a callback. The motion commands should follow the same pattern, so the header exposes one registration function, AddMotionCommands, that takes a CommandLine&, and it includes cli/command_line.h instead of cli_session.h, string and vector.

The Run functions then become file-local and receive already-parsed word structs, probably through shared_ptr as exec does. Checks that can't be declared as options stay inside the Run functions. One is WordsFitModel, which pairs -o or --image with --word depending on the model. Another is the requirement that read has both an input and -o. The help comment gains the model 2 write form. Whatever dispatches commands still needs a look, so that it calls AddMotionCommands rather than the old Run entry points. Tests should cover these points: a --model outside 1–2 is rejected, a --word outside the recognition range is rejected, a missing input gives exit code 2, and a model 2 write with --image but without --word, or with both -o and --image, fails as it did before.